When the background update of the reference lists turns a downloaded list away (too short, not a list at all, and so on), the reason shown on the start window's update report should be worded in the operator's interface language. At present the reasons do not follow the chosen language, so an operator running the program in, say, Hungarian gets an explanation they may not read. Accented letters must come out right, read in the code page of the language file. The refused list must stay exactly as it was on disk, while the other list still updates normally.

The update report is assembled from what the reference update produces per file: a line per list, ending in "réussie" or in "échec (" followed by a reason. The frame words around the reason stay French; only the reason itself needs to come from the loaded language texts. The starting point for a run is `reference_downloads`, which today is called with `program->session().files`. File locations alone tell it where to download and write, but nothing about the interface language, so whatever builds the refusal reasons has no way to reach the translated texts. That is probably why they are fixed in one language now.

The simplest fix the call site suggests is to hand `reference_downloads` the whole session instead of only its file locations. The session already carries the language texts, with their code page, so the reasons can be taken from there without a second path for language data. An alternative would be to translate the report afterwards in the window, but the report is a single string by then, and pulling reasons back out of it would be fragile. Passing the session also keeps the language used for the report the same as the one the rest of the interface shows. Every caller of `reference_downloads` has to follow: the two calls in the test that checks only one update runs at a time, and the program's own start-up path, which still needs a look.

Edge cases matter here. The language file for Hungarian uses code page 1250, so letters like "ő" must be decoded with that code page and not as Latin-1, or the label shows garbage. The numbers inside the reason (entries new / old) must be filled in after the translation, not lost in it. A list the update refuses must leave the file in place byte for byte; on a case-sensitive file system the downloaded name "KOVA_CLUBS.txt" differs from the existing "KOVA_CLUBS.TXT", so I also want to be sure no stray file with the download's spelling is left behind.

For the unit level, the lower-level download tests should pin the French wording for each kind of refusal and then check that switching `langue` changes only the reason. At the window level I want one end-to-end test. It sets up a real HTTP test server serving a clubs list with 2 entries against a local one of 30 and a valid stations list, points `SETUP_KOVA.ini` at it, and sets `Lg=5` in `KOVA_160.ini`. Then it starts the program with a real `CurlDownloader` and waits on `Label_mise_a_jour` until the stations line appears. It checks that the label holds the exact Hungarian reason "a lista sokkal rövidebb az előzőnél, bejegyzések: 2 / 30" after "KOVA_CLUBS.txt: échec (", and that the stations line reports success. It also checks that the old clubs file is unchanged and that no `KOVA_CLUBS.txt` exists.

The wait should be generous, 20 seconds, because it is a real network round trip through curl. The test ends by resetting the program so that no update is left running after it.